The benchmark can only run its full import timing, so another check (the Windows test script) has no way to get just a billing file of a given number of loans, shuffled. It needs one generated on demand with a chosen line count, without running the benchmark.

Right now main handles one special mode, --c-loader with two paths. Every other argument is run through std::atol and treated as a benchmark size, with defaults of 100000 and 1000000. Passing a new word today would quietly become a size of 0 and start a benchmark. writeFiles already builds a billing file and a companion CSV for a loan count, and its last argument probably turns on shuffling. So the easiest route is to reuse it instead of writing a second generator that could drift out of step.

I'll add a --write-billing mode taking FILE and LINES, checked the same way as --c-loader (argc == 4 and an exact strcmp), before the sizes loop. writeFiles insists on a CSV path, so I'll put the CSV next to the billing file by appending ".csv" and delete it afterwards with fs::remove, leaving only the billing file. LINES goes through std::atol, so bad input gives 0. A test should check that only FILE remains and that it holds LINES loans.